A host that calls the panel library through its raw interface tables can pass a null interface identity to QueryInterface or CreateInstance. Today the library reads through that null pointer instead of failing. These calls should return E_POINTER and leave the output pointer null, as they already do for a missing output slot. Hosts then get a clean error, not a crash.

The factory's QueryInterface and CreateInstance, and the panel object's QueryInterface, take the identity as a const Guid reference. They already check object for null and clear *object first. After that they compare iid with the known identities or pass it on, so a null pointer from a C caller becomes a bad dereference. A plain check of &iid against nullptr on a reference can be folded away by the compiler as always false. So I read the address through a volatile pointer in a small helper and keep the check. In CreateInstance the check goes after *object is cleared and before the aggregation test, thrown as a BoundaryError with E_POINTER inside the existing Guard.

The test should reach the table the way a host does. It takes the vtable of a factory from GetClassObject and calls slot 0 (QueryInterface) and slot 3 (CreateInstance) with a null identity and a non-null object slot. It expects E_POINTER from both and object set back to nullptr.